Today the mouse is grabbed in relative mode whenever it is open and the window has focus, even outside a match, and the cursor can stay hidden because the game asked for that. The game should hold the mouse only while a match is on screen. At all other times the cursor should be visible so the player can reach other windows. Motion made while the mouse is released should never show up later as a jump.

Right now UpdateMouseCapture turns on relative mode when state.mouseOpen and state.focused are both true. It chooses cursor visibility from state.cursorWanted, which ShowCursor sets. So an open mouse in a focused window is always captured, whether the game wants it or not. And a game that hides the cursor in menus leaves the player with no pointer. I'll replace cursorWanted with a captureWanted flag, set through a new platform CaptureMouse call. A MouseCaptured helper will combine open, wanted and focused. The cursor will simply follow capture, and ShowCursor becomes a no-op. Keeping both flags would bring back the hidden-pointer case.

When relative mode toggles, I'll drain SDL_GetRelativeMouseState so that motion from before the switch is dropped. The headless backend needs the same rule: motion while released is lost. The game's main will call CaptureMouse(true), and existing tests must now capture first. A test should check that motion arriving while released, or before a release-and-recapture, never reaches ReadMouse.